The RAM import test file does not follow the project's formatting conventions. Its own header is not included first as the corresponding-header rule expects. A long initializer in the column-mapping test is packed several entries per line, which makes it hard to read and to diff. Please bring the file in line with the formatter's output without changing any test behaviour.

Right now the test includes gtest, the standard headers, and then "dato.h", "ramimport.h" and "tekst.h" in alphabetical order. The formatter's include rules want the header under test first, in its own block, ahead of gtest and the system headers. I move "ramimport.h" to the top and leave "dato.h" and "tekst.h" in their group. That also checks that ramimport.h compiles on its own.

In KolonneneFyllerFeltene, the Linje initializer passed to ConvertRamLine squeezes about a dozen {column, text} pairs onto three lines. With a braced list that has a nested structure, the formatter lays it out one pair per line. I reflow it that way rather than hand-picking line breaks, so a later formatter run leaves the file alone. Nothing changes in meaning: the same columns, values and order, including the "\x9B" escape in column 44, and the same EXPECT_EQ checks. No other file needs to change for this, and no new test is needed. The existing assertions must still pass unchanged.